Every list item builds a separate render box just to draw its bullet. Long lists therefore carry one extra render object per item, even though all the marker does is report a size and a baseline and draw a disc, circle or square. The list item should be able to draw its own marker directly, with no extra box. Its size, its baseline and the exact drawing commands must match what the marker box produces today. A marker that has a key should still get its own box, so keyed identity keeps working.

Today `RenderListMarker` does everything itself. It holds the platform by reference, along with the marker type, an optional metrics cache and a shared `ListMarkerMetrics`. Its setters compare against the current value and call `mark_needs_layout` when something changes. Layout constrains the metrics' width and height. The baseline is the alphabetic or ideographic baseline from the metrics. `paint` pulls the canvas from the `PaintingContext` and reads `size()` to centre the shape. None of this logic needs a render box, but it can only run through one, so a list item that wants to draw the bullet itself has nothing to call.

I'll move the measuring and drawing into a plain class, `PaintedListMarker`, and have `RenderListMarker` become a thin wrapper that holds one. I considered two other routes. The item could create a `RenderListMarker` and keep it outside the tree, but a detached `RenderBox` has no constraints, no `size()` and no proper lifecycle. Copying the paint switch into the item would leave two versions of the shapes that could drift apart. A value type that both owners share avoids both problems.

Some of the API has to change to fit that. The setters return a bool meaning "something changed" instead of marking layout, so each owner decides what to invalidate. The box still calls `mark_needs_layout`, and the item will likely do the same on itself. `paint` takes a canvas, an offset and a size explicitly, because the value type has no `size()` of its own. The platform becomes a pointer instead of a reference, so the object can be assigned or replaced inside an owner. `metricsOf` is called with the constructor's `platform` argument and later with `*platform_`. The cache stays optional: with none, each marker measures for itself. The header needs a forward declaration of `ui::Canvas`.

There are a few edge cases. Paint still returns early when the style has no colour or no font size, so an uncoloured marker draws nothing through either owner. The size passed to `paint` is whatever size the owner laid the marker out at, not the raw text size. The item therefore has to pass the same constrained size the box would have ended up with, or the centre and the first-line vertical position will shift. The box's baseline override now just wraps the double in the optional, so that behaviour is unchanged.

Beyond this file, the item's render object needs to own a painted marker, lay it out and paint it where the marker box would have sat. `HtmlListMarker` probably needs to expose its shared text style so the item can build one without copying the style. The widget side has to choose between the painted path and a real child box depending on whether the marker has a key. Those parts still need to be written and checked.

The test should compare the two paths directly. I'll pump the same list item twice, once with an unkeyed marker and once with a keyed one. The unkeyed run should find zero `RenderListMarker` boxes and the keyed run exactly one. Item size, alphabetic baseline and the platform's recorded commands should be identical between the runs, and the keyed commands should be non-empty so the match means something. I'll cover disc and square left to right and circle right to left, with content that has a baseline and content that has none.